Two tests of the shipped print templates check long texts against the PDF text. StatementHeadingHoldsLongNames checks the statement heading, and TagLinesHoldLongTexts checks the tag lines. Each test defines its own copy of the same small helper, which drops blanks because pdftotext joins some words in a small type. Each also repeats the same pdftotext command line. The copies and their comments have already started to drift apart, and any further test of this kind would add a third copy. The blank-stripping and text-reading should live in one place that the tests share.

Today StatementHeadingHoldsLongNames and TagLinesHoldLongTexts each define a local NoBlanks lambda. The lambda takes a std::string by value, erases every ' ' with std::erase and returns the result. Each test then builds the same command, pdftotext -raw on the quoted Pdf.ToUtf8() path writing to stdout, runs it through RunCommand and strips its blanks. The expected lines are stripped with the same lambda before find, so both sides compare without blanks. The only differences are the comment wording ("a small type" against "the smallest type") and the indentation.

I plan to lift NoBlanks into a file-level function inside an anonymous namespace after the fixture's namespace closes. I also plan a second function, PdfTextWithoutBlanks, that takes the AnsiString path and returns the stripped pdftotext output. I keep NoBlanks visible on its own rather than folding it into the PDF function, because the tests still need it to strip their expected lines. The std::string by-value signature matches the lambda's. In TagLinesHoldLongTexts the expected lines are const char*, and they convert implicitly to std::string as they do with the lambda, so behaviour at the call site stays the same. The single comment explains why blanks go for both callers.

This is a pure refactor, so no new test is needed. The existing assertions in both tests should pass unchanged. What needs checking is that the new helpers come after RunCommand's declaration and after the includes that bring in std::erase, so the file still compiles. It is also worth a look whether other tests in the file call pdftotext directly and could use the new helper.